Every intern of a text computes two hashes: the FNV-1a hash stored in the entry, and the keyed hash that the string table actually buckets on. Releasing the last reference computes the keyed hash again. The FNV-1a value is rarely read, so paying for it up front on every intern is wasted time on a hot path. The goal is for interning and releasing to hash each text only once. `InternedString::hash()` must still return the same FNV-1a value for callers that use it.

Right now `BindingArena::intern(const HashedName&)` takes a `HashedName` to get FNV-1a and stores it in `hash_`. It then computes `TagOf(KeyedTextHash(text))` to probe buckets, and `release` recomputes that same keyed tag from the text. Callers like `assignText`, `insertMember` and `copyPayloadInto` build a `HashedName` mainly to feed this. I plan to store the keyed tag in the entry in place of the FNV-1a hash. `release` then reads `tag_` instead of hashing, and `hash()` computes `HashText(text())` on demand. That makes `hash()` slower for anyone who calls it often, so its comment should say it is worked out when asked. The static empty entry no longer needs `HashText("")`: it can carry tag 0, and `release` skips it anyway.

Interning takes a `string_view` and goes through a private `internTagged`. Copying between arenas can reuse the source entry's `tag_`, because the keyed hash is the same in every arena; I should confirm that the key really is process-wide. The `const char*` overload has to treat nullptr as empty. Tests should check that `hash()` still equals FNV-1a, including for the empty entry. They should also check that cross-arena copies find existing entries, and that release of a last reference erases the right bucket.